Several places read an npm package's package.json and choose its executable entry, and each one parses the JSON and picks the "bin" entry in its own way. They differ on when "bin" is a map, on fallback to "main", and on how read and parse failures are reported. Locating the file server through its package should follow the same manifest rules as the other callers. It should keep the current behaviour: warn and fall back to the .bin path when the manifest is missing, unreadable or not JSON.

In file_server_binary_path, once the brelm-file-server package directory exists, the code reads package.json as text and parses it with nlohmann. It warns separately on a read failure and on a parse failure. Only after a successful parse does it build a throwaway LaunchContext and call read_bin_entry. That function then reads and parses the same file a second time. So the manifest is read twice, JSON handling stays in this file, and the bin-choice logic lives elsewhere.

A shared manifest reader in shared_types is taking over this work for the other call sites: read_bin_entry, resolve_npm_package, the Windows shim resolver and the npx rewrite. It returns either a manifest or a ManifestError with a kind: Absent, Unreadable, NotJson or NotObject. I will read the manifest once through it, using FileOrigin::User as read_bin_entry does, and pass the result to package_entry with the name "brelm-file-server". That removes the nlohmann include and the fake LaunchContext from this file. I keep the two warnings as they are. NotJson gets the parse-failure message, and it now carries the error's own message in place of the fixed "invalid JSON". Absent and Unreadable get the read-failure message. A NotObject manifest falls through quietly to the .bin fallback. The old code never warned for a non-object document either, since read_bin_entry returned nothing for it without a warning.

The log text now uses a precomputed file string. In every failure case we still fall back to the .bin path. A test should cover four cases. A valid manifest whose bin points to an existing file returns that file. A missing entry file falls back. Malformed JSON produces a warning and falls back. A top-level array falls back without any parse warning.